The doc comments in the render2d header are terse in a way that hurts the generated reference. Many are bare noun phrases such as "One pixel.", "The current viewport." or "The font text_print uses." They do not say whether the function draws, selects or reports something. Getters that fill pointer arguments do not say which outputs they write. Range notes use "0 .. N - 1" shorthand. The comments should read as full descriptions of what each call does and what it writes back, so users can rely on the reference without reading the implementation. No behaviour should change.

This header declares the 2D rendering API under the render2d group. Its comments are mostly accurate but often phrased as fragments. The primitives are described as "One pixel." and "A one-pixel line", which reads like a return value rather than an action. get_viewport, font_get_size and sprite_get_size all take pointer outputs, but their comments only name the quantity and not where it goes. font_select says "The font text_print uses", which could be read as a query. poly_end says "Draws the batch" and does not say whether the batch stays open afterwards.

The cause is not wrong behaviour. The comment style assumes the reader already knows each function's role. I want each comment to start with what the call does: "Draws", "Copies", "Makes slot the font". Wherever pointers are written, I want to name the destinations, as in "into *x, *y, *w, *h". The table-size constants get the same treatment: "run from 0 to k_sprite_count - 1" instead of the "0 .. N - 1" ellipsis, which doxygen renders awkwardly and some readers misread.

I keep this a comment-only change rather than touching signatures. Returning a struct from get_viewport would remove the need to document the outputs. But the pointer style runs through the whole header, including the double overloads of sprite_get_size and font_get_size. Those overloads are documented as "sprite_get_size into doubles" and "font_get_size into doubles", so they pick up the clarified wording from the int versions without separate edits. Changing signatures would ripple into every caller for no functional gain.

Some wording needs care so I don't claim more than the code does. For poly_end I want to say that it draws the batch and ends it. Before writing that, I should check that poly_end really closes the batch, which is probably the case since the poly_* calls form a begin/vertex/end sequence. For sprite_get_size I want to add that a number out of range also gives 0 x 0. I have to confirm the implementation guards the index against k_sprite_count and zeroes both outputs rather than reading past the table. If it doesn't, the comment must not promise it. For surface_create the old text used backtick code spans for `sprite`. I'll reword it to say surface number surface, w x h pixels, whose picture is the given sprite, because the surface parameter was never mentioned. For set_alpha_mode and set_smoothing I'll lead with what the setting governs ("How drawing blends", "Sprite filtering") and keep the thresholds exactly as they are: 0 opaque, > 0 additive, < 0 translucent, magnitude limited to 1; smoothing on when non-zero (the default), nearest pixel when 0.

Nothing else should need to change, since no identifiers or values move. The constants stay 65537, 32, 32 and 255. The line I rewrite for set_smoothing runs a bit long, so I may wrap it to match the surrounding width. If other headers in the project follow the same fragment style, they may deserve the same pass later. That is outside this header.

Testing is limited because this only touches documentation. The build must still compile, which is trivially true for comments. If doxygen runs with warnings as errors, it should still pass, and the rendered group should show the new sentences. The one claim worth pinning with a real test is sprite_get_size with an out-of-range sprite number, for example k_sprite_count or -1. The test should check that both outputs come back 0, so the documented promise stays true.